Our reader harness can only tell us about a file's entities, layers and layouts. It cannot tell us what header variables such as LTSCALE, or the fields of a dimension style record, an independent reader finds in a saved file. So we cannot check that a DWG and a DXF saved from the same database agree on those values, or that a variable changed in the database reaches both files. I want to name header variables and dimension style fields and get back what LibreDWG reads from a DWG and what ezdxf reads from a DXF, so tests can compare them.

Today `read` builds the reader's command with `command_for(reader, path)`, appends " 2>/dev/null", runs it with popen and parses the printed JSON into a `Result`. Before that, readers other than ezdxf go through an early check that can return. The parsing fills layouts and errors, among other fields, but there is no way to pass the reader anything beyond the path, and nothing in the JSON carries values. The command and the parse are fused in one function, so any new kind of query would mean copying the whole popen-and-parse body.

I will separate the two. A private `run(reader, command)` keeps everything `read` does now, from the early check and the stderr redirect through to the JSON parse, but takes a ready-made command. `read` becomes a one-line call with `command_for`. `run` lives in an anonymous namespace after the public functions, so I declare it in the earlier anonymous namespace where `read` and the new entry point can see it. The public `read_values(reader, path, names)` shell-quotes each name and chooses a command per reader. For ezdxf I use a separate inline Python script rather than extending the existing one, because the header says its result then holds only the values and the version, and the existing ezdxf command stays as it is. The script runs under `timeout 120` with the path and the names as arguments. For LibreDWG I append the quoted names to the usual command. Whether that script accepts and answers extra names still needs a look on that side. libdxfrw gets a Result whose error says it "reports no values".

In the ezdxf script, a name split on "/" into exactly three parts starting with DIMSTYLE reads `doc.dimstyles.get(record).dxf.get(field.lower())`. Any other name is looked up as "$" plus the name in the header. An exception for a single name yields None, so one bad name does not sink the others. An exception while opening the file leaves ok false and records the message. `plain` turns a string into text, an int or float into a one-element list, an iterable into a list of floats, and anything else into None. That way a number and a point both come back as a numbers vector, and a colour comes back as its index.

On the C++ side, `run` now also reads a "values" object. A string becomes `text`, an array becomes `numbers` (via `num(0)`), and both set `found`. Null or anything else is stored with `found` false, so a name the reader did not resolve is still present in the map and can be told apart from a real value. `Result::value` returns a default, not-found `Value` for a name that was never reported. The header needs the `Value` struct, the `values` map and the declarations.

A test should save one database as DWG and as DXF for each version, query both readers for the same names, and require `ran` and `ok` and matching values. Numbers should be compared with a tight relative tolerance. Names that LibreDWG cannot report faithfully, such as the date variables, JOINSTYLE and ACADMAINTVER, should be left out. The test should also change a variable in the database and check that both files show the new value, including DIMSTYLE fields.